When an output names the same file as an input, or two outputs name one file, the command line is wrong, yet the muxing command only reports this after the output checks. By then it may already have asked whether to overwrite, or refused the output for another reason. The clip information file is also missed when the user gives no path and the default one beside the output is used. Such a clash should be reported as a usage error before any overwrite question. Separately, the warnings that sound is cut or padded to the picture's length should appear only when a sound file was actually given.

In CheckFiles the inputs are checked first, then the output goes through LCheckOutput, which takes the overwrite flag and may ask or refuse, and for BDAV the clip information file gets a similar check. Only at the very end are the inputs and outputs passed to LFindFileClash. That order is backwards: a mistake in the command line surfaces only after the user has been asked about overwriting a file that is really their input. The BDAV entry also passes arguments.clipInfo as it stands, and when the user leaves it empty the real target is the default path, so a clash there goes unnoticed at this point.

I'll move the clash check to directly after the input checks and before LCheckOutput. To cover the default case I compute the clip information path myself: arguments.clipInfo if given, otherwise LClipInfoPath(arguments.output). I add it as an output only for kBDAV and only when the path is non-empty, since an empty path could give a false match. The converter gets the same reordering, comparing the named output before LCheckOutput and skipping the clash test when the output is "-", because standard output is not a file. Whether the muxer's output can also be "-", and whether LClipInfoPath copes with that, still needs a look.

SayLengths currently bails out on !sound.Get(). The sound source is probably present even when no sound file was named, so I'll gate it on arguments.audio being empty instead, to match the rest of the function's idea of "a sound was given". Tests should cover these cases. Output equal to input, and output equal to the sound, should each give the usage error with no overwrite prompt, even with a file already there. A default clip-info path that equals an input should be caught. And a run with no sound file should give no length warnings.